Values that are checked outside a table's own getters are read more strictly than the game reads them. A stage mark of "1.0" or "1st" is refused as "not a whole number", yet the list's reader takes it as 1, while " 1" passes the check although that reader finds no number there. The check should read each number exactly as the file format's own reader does, keep a trailing comment quiet, and report any other leftover text.

Today ReadWholeNumber and ReadWholeFloat insist that the whole text, with white space around it, is the number, and ReadWholeFloat also rejects not-a-number. That is not how the datasets read: the CSV table goes through StrToInt and the text-to-double conversion, and the INI file through "%d" and "%f". They differ in two ways. StrToInt skips no leading white space while "%d" does, and "%f" gives up on a bare "0x" that the text-to-double conversion reads as 0. I replace the strict readers with leading-number readers that take a form, kScanned or kConverted, and hand back where reading stopped. A separate helper then decides whether the rest is only white space or a comment starting with ";" or "#". I do not add a third strictness flag to the old readers, because the caller needs the leftover text to say what went unread. Saturation beyond 64 bits stays, so an overlong number still falls outside the 32-bit range. NaN is now accepted, since both readers accept it.

OReadOnlyKeyedDataset gets a pure virtual GetNumberForm, kConverted for CSV and kScanned for INI. ScanFloat becomes the kScanned float reader, so it now refuses a bare "0x". Tests should pin the stage-column cases: "+2" and "2 # ..." read silently, "1.0" and "1st" logged with their leftover text, " 1" and "yes" reported as not starting with a number.